User-interface text IDs, key codes and index-kind checks are scattered across the player's source files as local magic numbers. The same ID is redeclared in several places under different names. Examples are "paused" (4), the exit key (27), yes/no (1, 2), and the "no index" case of GetIndexKind compared against a literal 0. This makes it easy for a file to drift out of sync with the language table. All player code should refer to one shared, named set of text IDs and constants, so that each meaning is defined once.

In this file the anonymous namespace declares its own TEXT_PAUSED, TEXT_RESUME_TITLE (93) and TEXT_RESUME_QUESTION (94). PlayListEntry passes the literals 1 and 2 as the yes/no button labels to AskQuestion. OnPlaybackEnd and SaveScreenPosition test GetIndexKind(screen) against a bare 0 to mean "this file has no index and cannot seek". The browser, overlay and window files each declare similar constants, sometimes with clashing names: TEXT_EXIT is 17 in one file while T_EXIT is 7 in another. The clash comes from each file keeping a private copy of the language IDs instead of using one shared header.

I'm moving every file onto a common language_text_ids.h. Here that means dropping the local constants and using TEXT_RESUME_PLAYBACK, TEXT_CONTINUE_WHERE_STOPPED, TEXT_YES and TEXT_NO. I'm also replacing the 0 comparisons with INDEX_NONE. I prefer this to keeping per-file enums with better names, because the values have to match the language table, and one header is the only place that can guarantee it. TEXT_PAUSED is declared here but this file never uses it, so it goes too.

The risk is value drift. Each named ID must equal the number it replaces, or the prompt text will change silently. TEXT_YES/TEXT_NO must be 1 and 2, the resume IDs must be 93 and 94, and INDEX_NONE must be 0, or the repeat-mode branch and the saved resume position would change behaviour. A test should check that the resume question still shows the same title, question and buttons. It should also check that a file without an index still rewinds on repeat and still saves a position of 0.